The drag-and-drop shim exposes more than the app needs. DragAcceptFiles duplicates what the dialog template's WS_EX_ACCEPTFILES already decides, and DragFinish records state that nothing reads. I want the smallest surface that ported code still compiles against, with DragFinish kept as a harmless call.

Today DragFinish sets a finished flag on the HDROP__. I expect nothing reads that flag, but I still need to check. The framework releases the drop itself after WM_DROPFILES, so the flag has no effect. DragAcceptFiles looks the dialog up through CDialog::FromHandle, which has its own map behind a separate mutex. That map is keyed by the handle saved in the constructor and knows nothing about threads. That wrapper is the reason the drop code includes Dialog.h. Whether a dialog accepts drops already comes from its template, so I will drop the wrapper and the include rather than keep a second way to switch it. Callers of DragAcceptFiles still need a look.

DragFinish stays declared and becomes an empty function that accepts null. Ported code calls it during the message, and it must never touch the drop, because the framework still releases it. With the wrapper gone, I can also retire the dialog's private handle map. CDialog::FromHandle then becomes a dynamic_cast over CMessageTarget::FromHandle. That returns null for a null, unknown or withdrawn handle and for another thread's target. Tests should cover three things: DragQueryFile still works after DragFinish within the message, DragFinish(nullptr) is fine, and a dialog lookup from another thread yields null.